The in-game scene wraps its steerable visual manager in a hand-written forwarding class just so the scene logic can add and remove player visuals. This is needless indirection. The scene should hand the manager itself to the scene logic, so there is one object to maintain. Test fakes should then exercise the real manager behaviour instead of a parallel interface.

Today CocosInGameScene holds a nested SteerableVisualsView. It implements Zarn::SceneSteerableVisuals by forwarding every call to CocosSteerableXDManager: setParent, getVisualSteerable, findVisualSteerable and visualSyncs go straight through, while addSteerable and removeSteerable map to addSteerable3D and removeSteerable3D. The constructor passes &steerablesView_ to setSteerableVisuals. Since the manager now serves as the scene's player-visual interface itself, the view is pure boilerplate. I'll drop the class and the steerablesView_ member and pass steerables_.get() instead. That relies on the manager adding 3D visuals when asked to add one, which I need to confirm in the base SteerableXDManager.

Ownership stays the same because steerables_ is a unique_ptr member that lives as long as the scene. Tests that faked SceneSteerableVisuals must now derive from SteerableXDManager. They override createSteerable2D and createSteerable3D and hook onSteerableAdded. They also need a real parent node before any add, because the manager needs one. The fakes' sync type becomes a SteerableVisualSync. Tests should pin down that joining and leaving players still add and remove exactly one visual, and that syncs run in order.